The million-entry search benchmark builds its own test archive and measures the bsdtar listing baseline itself. Both pieces of code sit inline in its main source: the writer for 1,000 folders of 999 empty files each in GNU tar format, a tenth of them .docx, and the bsdtar timing. Other benchmarks that want the same profile-backup image, or the same baseline, would have to copy this code. I want image creation and the baseline measurement to live in one shared place that every benchmark can use. This benchmark should behave as it does today: same image, same fallback path, same failure message.

Today the benchmark's main checks whether the image file exists. If it does not, it prints "writing …" and calls a local writeImage. That function uses libarchive to emit a GNU tar of 1,000 directory entries under C:/Users/userN/Documents/folderD, each followed by 999 zero-size regular files named "Report f" with an extension picked from a ten-entry table. It then looks up bsdtar with QStandardPaths. If bsdtar is missing it prints that there is no baseline and keeps -1. Otherwise it takes the best of 3 runs of bsdtar -tf with output sent to the null device. None of this is specific to searching the index, and a second benchmark would duplicate it word for word.

I'll move both halves into a shared benchmark header, which also replaces BenchTiming.h in the includes, probably by pulling it in. For the image, I'll split "make sure the file exists" from "what goes into it". EnsureBenchImage takes the path plus a writer callback, and WriteProfileImage is this particular layout. A single fixed-layout helper would be simpler, but a later benchmark will likely want a different shape, such as a deep tree or large files, and the existence check and error handling should not be rewritten each time. The baseline becomes BsdtarListMs(image), returning a double.

The edge cases have to keep their current behaviour. If the file already exists, nothing is rewritten. When writing fails, main must still print "cannot write the image" and return 1, so EnsureBenchImage has to report true for an existing file and for a successful write. The "writing %s" notice and the bsdtar-not-found message should move into the helpers so the output stays the same. BsdtarListMs must still return -1 when bsdtar is absent, because the comparison code further down in main probably tests for a negative value. After the move, main no longer needs QElapsedTimer, QFile, QProcess, QStandardPaths or the libarchive headers.

Beyond this file, the new header and its implementation need to be created and linked against libarchive and QtCore. Whatever build target compiles this benchmark needs the new source added. Any other benchmark that already carries a similar writer should be checked and switched over, though I still have to look for those.

To verify, a fresh run with a path that does not exist should produce a tar with 1,000 directories and 999,000 files, 100,000 of them ending in .docx. A second run must not rewrite the file, which its modification time will show. On a machine without bsdtar the benchmark should print the same notice and continue without a baseline. An unwritable path should give exit code 1.